The design chart window has an empty band along the bottom and right edges of the chart where a ruler belongs, but nothing is drawn there. Users cannot read off which needle or course they are looking at, especially once the chart is zoomed or scrolled. The band should show a real two-axis ruler whose marks count chart cells: along the bottom for needles and along the right for courses. Its scale should follow the zoom level and the scroll position. Clicking in the band must still set the threading shift exactly as it does today.

Today the form's `ChartRuler` is only a `platform::Panel` inside `ChartBox`. `LayoutControls` sizes it to the box minus the scroll bars. `PrepareChart` places `ChartRulerPanel` inside it with `ChartPanelPlacement`, leaving a `kChartRulerThick` band at the bottom and right. Its `onMouseDown` forwards to `ChartRulerMouseDown`, which sets the threading shift. It draws no scale, so the band is blank and the name promises more than the control does.

The project already has a two-axis ruler component, `TVRuler2D`. It supports a unit, a coordinate system, thickness, DPI and start offsets, so I'll use it rather than hand-drawing ticks in the panel's `onDraw`. Hand-drawing would copy tick and label logic the component already has. The component is a graphic control, not a platform widget, so it needs a host. I'll keep the existing panel in that role and rename the member to `ChartRulerHost`. Its widget `name` stays "ChartRuler", so anything that looks the control up by name is probably unaffected. `ChartRulerPanel` becomes a child of the host.

The host's `onDraw` sets the ruler's bounds to the host size, hands it the draw context, calls `Paint`, and then clears the context. The ruler's `OnInvalidate` invalidates the host, so property changes trigger a repaint. In the constructor I set the unit to `uInch`, the coordinate system to `csBottomRight`, the thickness to `kChartRulerThick`, and turn degrees off. `FormCreate` gives the ruler the form's font. `LayoutControls` keeps the ruler's bounds in step with the host.

The trick is "one inch is one cell": the ruler's DPI should equal the cell size. It probably needs setting in `PrepareChart` wherever the cell size changes, which I still need to write there. Scrolling is handled by a new `syncRuler`. It sets `StartX` to the horizontal bar's max minus its position, and `StartY` to the vertical bar's max plus half a cell height minus its position. The counting runs from the bottom right, and the half-cell offset probably lines course numbers up with cell middles. `setScrollPosition` calls `syncRuler` after moving a bar. The test, though, moves the bars with `setPosition` directly, so I need to check that the bars' change handlers reach `syncRuler` too. Zoom changes must re-sync as well, since `StartY` depends on `CellHeight`.

Every other use of `ChartRuler` as a panel moves to the host. That covers the `ChartPanelPlacement` arguments in `PrepareChart`, and the tests that read its width and height or `fire` mouse-downs through it. The shift-by-ruler test keeps its coordinates; only the object it fires through changes.

The tests should pin down the configuration in the default layout: unit inch, bottom-right system, thickness 28, no degrees, DPI 20, `StartX` 0 and `StartY` 10 when the bottom right is in view. Across the zoom items, DPI should equal the cell size and `StartY` half of it. A scroll test sets 100 courses, asserts the vertical max is positive, and moves the bars to 35 and 16 short of their maxima. It then expects `StartX` 35 and `StartY` 26, and checks that a click still lands on course 2. Typing 50 in `edY` should scroll the vertical bar to `vMax - vMax*50/100`, with `StartY` following at `vMax*50/100 + 10`. That proves the entry path also keeps the ruler in step.